The step loop of a trajectory (limit check, cycle detection, first-step flag, capture test) is written out three times: in the batch trajectory function, in the window's followTrajectory, and in the renderer's per-lane stepping. The copies must agree exactly but can drift apart. One shared definition is wanted, usable by callers that act between steps or interleave several trajectories.

Today trajectory() loops n from 1 to limit. From the second step on it asks a CycleDetector whether the StepInput repeats, and it calls step() with a first-step flag. It returns on a capture, on a repeat with n − 1 steps, or with limit steps. followTrajectory repeats this logic but reads the radii from scrollbars each time and yields between steps. The renderer keeps a cycle detector and a step count in each Lane, and its comment admits it mirrors sim::trajectory by hand. A plain function that runs to the end cannot serve these callers, because they need control between steps. So I am adding a small stateful object. It holds the detector, the step count and the last capture. Its advance method takes the simstate and the radii on every call, so a caller can change them in between.

advance returns false without stepping when the limit is reached, or when the input repeats after the first step. It also returns false after a step that captures. trajectory() then shrinks to a loop over advance. The window and renderer lanes switch to it, and Lane stores one of these objects. Tests should check that step counts still come out the same for all three endings. They should also cover limit 0, which now returns none with 0 steps. They should check that a radius change between steps makes the input new again.